Some source files don't follow the project's formatting conventions. In places the includes are out of alphabetical order; for example "state/app_state.h" sits ahead of the "shell/..." headers. Some signatures and calls wrap at a narrower width than the rest of the code uses. The code should read the way the formatter would leave it, so that formatting-only noise stops showing up in unrelated reviews.

In this test file the include of "state/app_state.h" comes before "shell/commands.h". That breaks the alphabetical order of the block. The lambda passed to platform::RegisterWindowClass in AcceleratorsSendTheCommandsTheMenuNames is also laid out by hand in a way the formatter would not produce. Other files have the same kind of drift: declarations in the window and dialog headers are split early, and some includes are out of order. The fix is to reflow everything consistently with the formatter's settings instead of tidying single spots by eye.

Behaviour must stay exactly the same. The lambda still records platform::LowWord(w) for each WM_COMMAND and still forwards every message to DefWindowProc. The only thing that changes is whitespace, including the single-statement if, which now breaks across two lines. Moving an include could in principle expose a missing dependency between headers, so the build has to be checked. The existing tests should then pass unchanged. A test would be run by rebuilding, and probably by checking that the formatter reports nothing left to change.